Every notebook window (symbols, methods, topic lists, search) declares its own private copies of the same palette: heading blue, rule grey, the light grey behind tabs and lists, the pale grey of a chosen entry, black and white text. The copies already disagree on naming: "Grey" is 192 in one window and 128 in others. A tweak to one colour has to be repeated by hand in each window and is easy to miss. The windows should take these colours from one shared place, with no visible change to how any of them looks.

The symbols window keeps six colour constants in its anonymous namespace. Selected is white and marks the current tab and chosen caption text. Idle is black and is the normal caption text. Grey is 192 and fills the tab backgrounds. Highlight is 224 and backs each group caption. Title is 0,0,192 and colours Label9 and Label1. Rule is 128 and draws the two separator lines. The methods, topic-list and search windows do the same under other names: Blue, Grey at 128, ListGrey or PageGrey at 192, Chosen at 224, Black, White and DarkRed. The values match closely across windows, but the names do not. That is the trap: Grey means the 192 field colour in the symbols window and the 128 rule colour everywhere else.

I want one header, shell/colours.h, with a colours namespace that names each colour by its role rather than its hue. Heading is the 0,0,192 titles. Rule is the 128 separator lines. Field is the 192 background of tabs and lists. Chosen is the 224 fill for a chosen caption or list row. Ink is black text, ChosenInk is white text on a selected tab or caption, and Numbers is the dark red of the emergency numbers. Role names remove the Grey ambiguity. The namespace keeps them clear of the window-local symbols that stay, such as Categories in the symbols window and the delegate's Role enum in search.

Another option is to keep the hue names and just hoist them into a shared header. That would carry the Grey clash straight into shared code, and one of the two meanings would have to be renamed anyway. Putting the colours into a theme object or the application palette would be heavier than needed. These are fixed constants passed to setTextColour, addLine, setColours and QPalette::setColor, and plain QColor constants fit those calls as they are.

The mapping has to preserve every value exactly, because the goal is no visible change. In the symbols window, Selected becomes ChosenInk, Idle becomes Ink, Grey becomes Field, Highlight becomes Chosen, Title becomes Heading and Rule stays Rule. The tab background therefore still resolves to 192 while the separator lines still resolve to 128; getting those two backwards is the likely mistake. blackenCaptions and vr_Click only swap Ink and ChosenInk, so their behaviour stays the same. The symbols window's anonymous namespace remains, because Categories lives there. The methods window's namespace held nothing else, so it goes entirely. In the topic-list window, DarkRed becomes Numbers. Its White constant needs a look to see whether anything still uses it before it is dropped. The search window's list still passes Qt::black as its ink; I leave that alone rather than widen the change.

Besides this file, the methods, topic-list and search windows switch over in the same way: Blue to Heading, 128 grey to Rule, 192 grey to Field, and in search the delegate's selected fill to Chosen. Each of these files gains the include. Any other window that still declares its own copies probably deserves the same treatment, and a quick search for local QColor constants will show whether any remain.

A test should pin the resolved colours, not the names. Label9's text colour in each window should be 0,0,192. The first tab in the symbols window should start white on a 192 background, and clicking another tab should turn the old one black and the new one white. Caption backgrounds should be 224. Separator lines should be 128 in every window, including the symbols window, where the old local Grey was the lighter shade.